Buttons in exported JavaScript skins are invisible to assistive technology. An element that reacts to a click or a press becomes a plain div, so screen readers announce nothing useful and hovering shows no tooltip. Every element that acts on a click or a press should present itself as a button. It should also carry a readable name, taken from the element id the skin author already gives: "zoom_in", "zoomIn" and "Zoom in" should all read as "Zoom in". The same name should serve as the tooltip. A text element is already named by its own text, and elements with no pointer action should stay as they are.

The generator in `JavaScriptSkin::getActions` collects each action's code into event handlers, such as `this._actor.onclick` or `this._inner.onclick` inside a hotspot template. It sets no attributes on the element's div. A skin's id is the only human-chosen label each element has. Giving the name a separate skin property would mean changing the skin format and every existing skin. So I derive the name from the id: "_" and "-" become blanks, camel case splits into words, and the first word is capitalised. A later word of more than one letter that is only capitalised, with no other capitals, drops to lower case, so ids written as sentences come out unchanged. The default skin then needs ids that read well, such as "Rotate left" and "Full screen". Its picture file names stay separate, and its own test has to look up "Full screen".

The name goes into a JavaScript string literal, so it must pass through `jsText`; an id like "it's-mine" must become `It\'s mine`. A text element gets the role but no aria-label or title, because its text already names it and a second name would override it. An element inside a hotspot template is named by the hotspot's title, which the player shows, so it gets the role only. While walking the actions I note whether any pointer source occurs. That decides whether the attributes are emitted at all, so a rectangle with only an enter action gets none. How click and pressed sources feed that decision still needs a look alongside the mouse-down and mouse-up check.

The uid in the attribute lines is the assigned one, not the raw id. That holds even though the uid is derived from the id, so the test has to expect it: "zoomIn" gives `_zoomin`, and "Start or stop rotation" gives `_start_or_stop_rotation`.

In the JavaScript skin test I add a data-driven `accessibleNames` case. It builds a one-element skin, either a rectangle or a text, and gives it a hide action on `$self` from a chosen source. It calls `assignUid`, then keeps only the generated lines that set role, aria-label or title, and compares them in order. The rows cover underscores, camel case with a pressed source, an id written as a sentence, an escaped quote with mouse-down, an enter-only element that yields nothing, and a text element that yields only the role.